SetSolids sweeps the whole grid twice on the host each time it is called: once to turn the input floats into solid bytes, and once more over those bytes to find the box that encloses the solid cells. On large grids this doubles the host-side cost of updating obstacles for no gain. The solid bytes, the enclosing box (empty when nothing is solid) and the upload should stay exactly as they are, but come from one sweep.

Today SetSolids fills a byte vector with 1 wherever values[i] < 0.0f, so -0.0 and NaN count as fluid. It then uploads the bytes to levels[0].solid and calls RestrictSolid. Only after that does it reset solidLo to the grid extents and solidHi to -1, and run a k/j/i triple loop over the bytes to widen the box. Both loops visit the same cells in the same order, since the flat index c advances with i fastest. So I can fold the box update into the conversion loop. I reset solidLo and solidHi first, then loop k, j, i with a running c, skip cells where !(values[c] < 0.0f) so the comparison treats -0.0 and NaN exactly as before, set the byte, and widen the box. When values is null the loop never runs, so the bytes stay zero and the box stays empty (lo above hi), as before.

The upload and RestrictSolid have to move after the loop, because the bytes are now finished only there. Nothing between the old upload and the old box loop read the box, so the order change should not matter. The code after this block probably reads solidLo and solidHi, and they are set before it as before. A test should compare bytes and box against the old results for a null input, an all-fluid field, a field with -0.0 and NaN entries, and a scattered solid pattern. The box must come out empty when nothing is solid and tight around the solids otherwise.